When a character list maps a character to a glyph picture that is missing or cannot be decoded, that character silently vanishes from the text. Script writers get no hint why. The engine should say once which picture of which character in which font failed, and point at the statement that listed it. Then writers can fix the list instead of guessing.

Today RealiseListedGlyph reads resource.secondName with ReadWholeFile. If the read fails it returns false so the next draw tries again. If DecodeImage fails or gives a zero or negative size, it marks realised as -1 and returns false. Neither path tells anyone anything. Because the glyph takes no room, the character just disappears. I want a small helper that reports through ReportOnce with resource.origin. It names the picture, the character (resource.name) and the font (resource.param), and says the character is not drawn.

It must report only once per resource. Otherwise the retry-every-draw path for missing files would repeat the message each frame. So it sets fileReported and returns early when that flag is already set. The rebinding code has to clear fileReported and point origin at the listing statement when a new picture is bound. A test should check that a missing picture gives one message across many draws, and that an undecodable picture is reported as "cannot be decoded".